The Voigt line routine and the interval line pass give no measure of how much work they do. I want to benchmark the line pass on the real line list and report line-layer-point updates per second. For that, the pass must return how many grid points it actually added to across all lines and layers. Because of the wing threshold, that number is not npts per line. The count has to match exactly the points each line changes. That holds for lines inside the interval, lines on its edges and lines outside it on either side, including lines that change nothing.

Today add_voigt_line returns nothing, and it has three ways to finish. A line below the interval walks up from j = 0 and stops at the first j where s_l times the Voigt value falls below wing_threshold, so points 0 to j−1 get something. A line above vend walks down from npts, so points npts down to j+1 get something. If neither wing is cut, the whole row of npts+1 points is touched. An inside line puts its centre on jc. Then it steps i outward on both sides until the value drops below the threshold or both sides have run off the grid. A negative npts adds nothing. The function simply falls off the end if the loop runs through to npts.

Working out the count in the caller would mean repeating this stopping logic. Scanning the row before and after each line would cost more than the work being measured. So the function itself should return the number of points it touched at each exit. That is j for the lower branch, npts − j for the upper one, npts + 1 when a wing runs the full length, and 0 for negative npts. For the inside case I count 1 for the centre plus min(i, npts − jc) above and min(i, jc) below. The header says an inside line adds the threshold point on both sides. Each side therefore reaches i points until it hits its edge. I use one small lambda for both the early return and the new fall-through return after the loop, so the two can't drift apart.

add_interval_lines needs to sum these counts over lines and layers. An int could overflow there: a 30000-step interval, 80 layers and many lines give a large product. So the sum is a long long, and the pass returns it. Both header comments have to say what is now returned. Callers that ignore the result probably need no change, but I should still look at them.

The test should check the returned count against the number of nonzero entries in a zeroed row. With positive s_l and threshold, every touched point ends up nonzero. It should cover a line centred on vstart and one exactly on vend, lines inside, just outside each side, and one far below. That far-below line should probably report zero.